The multilayer perceptron classifier still depends on Boost uBLAS, which is awkward to build under C++20, and it stores every neuron's weights as a separately allocated shared vector. That makes training and classification slower than they need to be. Training also always visits the patterns in the caller's order, so the network can pick up the ordering of the training file. A model file holding NaN or infinity is accepted, and every later answer silently becomes NaN. I want the classifier free of Boost, with each epoch visiting the patterns in a fresh random order, and with loading a model that holds a non-finite number rejected with an error that names the offending key.

Today the header pulls in boost/numeric/ublas/vector.hpp and exposes Vector, VectorPtr and NeuronList publicly. Weights and previous changes are vectors of shared NeuronLists, one heap vector per neuron. Outputs, fire strengths, errors and targets are further vectors of shared pointers. The implementation even carries a note that uBLAS vectors must always be built with an explicit fill value, because the size-only constructor does not compile with C++20 library headers. That is a standing trap, and it is reason enough to drop the dependency. Training walks the patterns in the given order, as the class comment says. That is a known way to bias online back-propagation with momentum.

I will replace all of this with a private Layer struct: a neuron count, an input count, and one contiguous weights block holding neuron after neuron, with the bias weight last, so weights[k * inputCount + g]. A matching previousChanges block sits alongside it. Activations and errors become plain vectors of doubles per layer. Every non-output layer carries a trailing 1 as the bias input of the layer above. The input layer is not copied into activations; ForwardPass takes a const double* to the caller's vector, which already ends in the bias 1, and activations[0] stays unused. I considered keeping a vector-of-vectors per neuron, since that mirrors the saved "weights" key most directly. But one block per layer gives a tight inner loop and fewer allocations, and the saved shape can still be written neuron by neuron from it. Classify reuses a member scaledInput so it does not allocate on every call. Classify still writes the layer activations, so it stays non-thread-safe, and the comment keeps saying so.

I will split training into steps: check the training set, tag classes, normalise the inputs once (each followed by the bias 1), then run TrainEpoch repeatedly with a shuffled visiting order. Back-propagation no longer takes an error vector; it reads from the member errors. The stored targets vector goes away, so target outputs are probably derived per pattern from the class index. An explicit trained flag replaces whatever currently decides that Configuration must throw std::logic_error. That check probably needs a look so the behaviour before training stays exactly the same.

For SetConfiguration, the promise that a malformed tree leaves the network unchanged is easier to keep if parsing is separate from installing. A static ReadModel builds a complete Model from the root map: output sizes, min and max values, layers, tagged classes and output class ids. ReadLayers validates each layer's shape against the sizes. Only then does Install move the model in and allocate the activations. On the reading side, RealEntry will reject NaN and infinity as "is not a finite number", and integers will still be accepted as reals. The saved key names stay as they are, so existing model files keep loading.

Anything outside the class that used MultilayerPerceptron::Vector or the other public aliases has to change; I need to look for such uses. The implementation loses its uBLAS include and the aliases at its top. Its helpers become AppendReals and an AddReals that takes a pointer and a count.

Tests should pin down several things. A save and load round trip must classify identically. A model holding NaN or infinity must be rejected with std::runtime_error whose message names the indexed key, and the previous model must still answer as before. Configuration must still throw before training. Classify must still answer -1 when no output exceeds the smallest positive normal double. With a fixed seed, training must still reach the error target on a small separable set.